Saving an attachment can leave a broken file behind when the write fails partway, for example on a full disk or an I/O error. A brand-new file stays on disk half written. Worse, when the same bytes are saved again, the earlier good copy is truncated first, so a failure destroys a file that was complete. Users then find corrupt attachments under names that look valid. A failed save should leave nothing new behind, and it should never damage an existing copy of the attachment.

Right now save_attachment inspects each candidate path and skips it when it is Taken. For a Free slot it opens with O_CREAT | O_EXCL, and for a Same slot it opens with O_TRUNC. Then it calls write_file and, if that fails, returns the error without cleaning up. The O_TRUNC case is the bad one. The old copy is emptied before a single new byte is written, so any failure in write_file leaves a truncated file where a good one used to be. In the Free case the failure leaves a partial file under a name that later inspection would probably treat as Taken or Same.

For the Free case I only need to unlink the path when write_file fails. That is ours to remove, since O_EXCL guarantees we created it just now. For the Same case, truncating in place can never be made failure-proof. Instead I'll write into a temporary file in the same folder, created with mkostemp and O_CLOEXEC and set to mode 0644 to match. Then I rename it over the target. Keeping the temporary in the same folder keeps the rename within one filesystem. On either a write or a rename failure I unlink the temporary. With this, the Same branch no longer opens the target at all, so the only open left is the exclusive create. Rename replaces a symlink at the target rather than following it, which agrees with the no-follow promise. The header comment should say that a failed write leaves no file and that an own copy is swapped in whole.

Tests should check a few things. When a write fails on a fresh name, the path must not exist afterward. When a write fails while replacing an existing same-bytes copy, the original content must stay intact and no temporary file with the .kestrix-save- prefix may remain. A successful repeat save must still return the same path with mode 0644.